The second processor's image is checked against a checksum over its whole recorded length, but the program writes to its own data while it runs. Once it has run for a while and is stopped (clock off) and then released again, the bytes in memory no longer match, so our own image is refused and the processor stays idle. I want a running image to be stopped and released repeatedly and keep working. Changed code or foreign bytes must still be rejected. Images need to say how much of them is code.

Today finishCode940Image records the image size and stores an FNV-1a checksum over that whole length. code940ImageRecognised recomputes the checksum over the recorded length before running. That covers data the program legitimately changes. The existing test releases, stops and releases again so quickly that the data has probably not changed yet, which is why it passes. I could recompute the checksum when the clock stops, or skip the check on a second release. Both would trust whatever sits in memory at that point. So instead the header carries a code length, and only that prefix is hashed. Code stays protected and data is free to change.

The new field has bounds of its own. finishCode940Image rejects a code length below CODE940_HEADER_END or above the image size, and the message names both numbers. code940ImageRecognised keeps the size and capacity limits on the total length. It then requires the code length to be at least CODE940_HEADER_END and no more than the total length. The header probably grows by one word, so code after it starts four bytes later. The undefined-instruction fault in FaultingProgramStopsWithOneLine should then report 0x0000003C instead of 0x00000038.

In the tests, imageRunning has to write the code length into the header before finishing. The whole test image is code, so I use its full size. The "changed" case should flip a byte inside the code, at half the code length, so it still shows tampered code being refused. In the stop-and-release test I wait about 50 ms before stopping the clock, so the program has changed its data. The re-release must then still run.